The payments window has no way to open the payment summary. Users want a "View Payment Summary" button there. If the summary cannot be shown, for example because the company is not set up, they want to be offered the company setup instead. The payment-list tests should keep working as the window changes.

Today the payment-list test builds its own `rows()` helper. It walks `LvwPaymentList` from item 1 to `Count()`, reads six fixed columns and joins each row with '|'. Other list-based tests probably need the same flattening. Keeping a private copy here means it can drift from theirs. While I add the summary button to `frmPayments`, I'll route `rows()` through a shared `zbtest::listRows` in the test support code and keep `amounts()` local, since it extracts something different. I still need to check that the shared helper reads the same columns with the same separator and 1-based indexing. Otherwise every expected string in this test shifts.

On the form, I'll add `cmdPaySum` beside Close and wire it to `cmdPaySum_Click`. That handler plays the start sound and shows the summary window. On a `vb::Error`, it asks with Yes/No and opens company setup only on Yes. Tests should pin that `rows()` output is unchanged and that both outcomes of the error path behave as described.